Encoding a numeric field into a block of doubles is slow on large datasets because each row goes through per-value validity checks and accessors. This happens even when the variable defines no user-missing values. Numeric encoding should be faster while producing exactly the same output as today.

Today EncodeField fills the output with MCMV::gMissingValue in an early-return case. Otherwise it loops from begin to end, asking v.IsValidNumber(r) for every row and then v.GetNumber(r) for each valid row. For wide ranges that per-row call overhead dominates. In the common case where GetMissingValues() is empty, the comment I plan to add states my assumption: a value is then either valid or already system-missing. If gMissingValue is the same representation as system-missing, the stored numbers can be copied straight across with std::copy over Numbers().data() offset by begin and end. I should confirm that IsValidNumber really has no other rejection criteria and that the two missing representations match. Otherwise the fast path changes output.

When user-missing values exist, I keep the per-row loop but read from the raw pointer instead of GetNumber, which saves one accessor per valid row. A test should encode a sub-range with and without user-missing values, including system-missing cells, and check the output is identical to the old per-row behavior.